A Recordset has no way to report which database it was opened on. Code that is handed only a Recordset has to carry the Database separately just to reach it. Mirroring DAO, a recordset should expose its parent database so callers can get back to it directly.

Today Recordset wraps a RecordsetImpl. The impl already keeps what it was opened on: origem() gives Name() and tipo() gives Type(). It also exposes db(), which is probably the underlying database handle. But the public class offers nothing that hands that database back to the caller. The simplest fix is an accessor that builds a Database from rs(d).db(). I'd rather do that than have Recordset cache a copy of its Database, which would duplicate state the impl already owns. Going through rs(d) keeps it in line with Name() and Type(), which probably fail the same way on an empty or closed handle. I still need to confirm how rs(d) behaves when d is null.

The header only needs a forward declaration of Database, because the method returns it by value from an out-of-line definition. The .cpp has to include dao_database.h. I should check that Database has a constructor taking whatever db() returns. A test should open a recordset from a database, call the accessor, and check that the result refers to the same database, for example by name or by running a query through it. It should also check that calling the accessor on an invalid recordset behaves like Name() does.